In keyboard play, the letters shown on the accordion buttons come from one fixed key map, so anyone whose keyboard prints different letters (AZERTY, QWERTZ, and others) sees captions that do not match their keys. The buttons should show what the user's own keyboard prints, and should update when the keyboard layout is switched while keyboard play is on.

Today showKeyLetters takes each caption straight from map.captions, a fixed table of 68 strings indexed by button, and sets it on form.Keys(i). Nothing looks at the keyboard actually in use. The form can now report a KeyboardLayout through keyboardLayout(), which returns null when the layout is unknown. I'll build the captions once: if there is a layout, run the map's captions through layoutCaptions from KeyCaps. If not, keep the map's own captions, so the unknown case looks exactly as it does now. I'd rather translate the table in one pass than remap each key inside the loop, because that keeps the mapping in one place where it can be tested.

A layout can also change while the program is running, so I'll add KeyboardLayoutChanged. It redraws the letters only when keyboardPlayOn holds, since otherwise the buttons aren't showing letters. Whatever hears about layout switches still has to call it, and that needs a look. For tests, a fake layout set with setKeyboardLayoutSource should change the captions, and a null layout should leave them unchanged.